The plane drawing test in this file also tests the axis-scale rounding, and it gets the point where the vector ends from the same scale helpers that the drawing uses. A mistake in those helpers could then shift both the drawing and the expected result, and the test would still pass. Scale tests are also scattered across several drawing tests. Please make this test check only the drawing, against fixed pixel positions, and keep the scale rounding cases (NaN, infinity, exact powers of ten, mixed signs) tested in one shared place so no coverage is lost.

Right now the class has a data-driven najdiMeritk test that feeds real and imaginary magnitudes through Scales::NajdiMeritk. It also has an infinity check that only asks for a result above 1e37. The drawing test then calls GaussPlane::RedrawPlane with Scales::planeX(limit, w, limit) and Scales::planeY(limit, h, limit) as the vector's end. So the expected end point is computed by code that is itself under test. If planeX mixed up width and height, or lost the 18 px inset, the drawing would move, and the input would move with it. The non-square plane is there precisely so that a swapped width and height would show, and that check is weakened if the end point is derived through the helpers.

I'll put the literal end point into the drawing call: w - 18 across and 18 down. That matches the comment above the data, which says the vector to (G, G) ends 18 px inside the top right corner. With that, this file no longer needs core/scales.h. The magnitude cases move to a separate geometry test, together with the axisMax cases now in the sinusoid test. There, each complex value is checked against both axisLimit and axisMax in a single table, and the pixel mapping is tested both ways on a 400 x 300 plane. I'd rather have one table for both scales than two tables in two drawing tests, because the rounding cases for the two scales overlap.

The new table has to keep the edge cases from here. NaN must give 1. Exact powers of ten from 10 up must stay put, for example 10 and 100. Just above a power of ten must step up, for example 10.5 to 20 and 100.1 to 200. Mixed signs and equal magnitudes must be covered, for example -20 + 20i giving 30. Infinity must now be pinned to an infinite limit rather than a loose lower bound. The drawing expectations here stay the same; only the end point is no longer derived.